Pasting a very large block of text, around a megabyte, into the name field and pressing Find has to work. The field must keep the whole text rather than cutting it short, and Find must answer promptly with one row. That row shows the start of the text, and dragging it must carry the complete text.

The name field is probably a plain line edit. Qt gives a line edit a default maximum length of 32767 characters, so a megabyte paste is probably cut off before Find ever sees it. That limit has to be lifted. After that, the lookup must not do costly work per row on a huge query. Comparing lengths first lets it reject every stored record cheaply. The result list then has to cope with one enormous cell: painting should draw only the leading part of the text, while the cell's stored value and the drag payload keep all of it. This probably means checking the find path, the list's paint code and dragItemForSelection, not just the widget setup.

The new test, aPastedMegabyteIsAnswered, sets 1 << 20 copies of 'b' on eName and checks that the text keeps its full size. It clicks pFind and expects exactly one row. Cell 0 must equal the pasted text and cell 1 must read "pa". It forces a viewport repaint so painting actually runs on the huge cell. It then selects the row and expects the drag text to be the pasted size plus 3. The extra 3 is probably the two characters "pa" plus one separator, which should be confirmed in dragItemForSelection.